The reminder box wraps some of its text lines and hides part of its picture. The memo is sized from the form's font and the widest line's pixel width, with no room left for the memo's border and margins, so long lines break. The title label's band also lies over the image. Every line should show unwrapped, and the picture should show in full.

In FormShow I measure the memo's text on a 1×1 bitmap, but I assign the form's Font to its canvas, not colormemo1's. If the memo uses a different font, the widths are wrong. I then set the memo's width to w + 1, or w + 20 when there are more than 9 lines and a vertical scrollbar appears. Neither allows for what the memo's frame and internal margins take from the control's outer width, so the text area is narrower than the widest line and it wraps. The fix is to measure with the memo's own font. I also ask the edit control for its formatting rectangle with EM_GETRECT, and take the difference between Width() and that rectangle's width as the frame. I add that frame in both branches. I clamp it at zero in case the rectangle comes back odd before the control has laid out. Computing it from the live control is better than hard-coding a border size, because it follows the actual style and margins.

Label1 is stretched across the form with SetBounds(1, …, Width() - 2, …), and it covers Image1. Bringing Image1 to the front keeps the label's width and still lets the picture show. A test should run scheduler.exe with an event whose text has a long line. It should check that the memo shows every line without wrapping and that the picture lies on top, where a click at its middle reaches it.